When a file is rewritten, the new text is put in place right after a quick check that the file is still the version that was read. Anything another program writes between that check and the rename is silently lost. A change of mode or owner alone also goes unnoticed, and a file that disappeared gives an unclear error. A file that was touched during the run should keep what the other program did and be reported as "changed during the run". Renaming a file to a name reserved for temporary files should also be refused.

Today PutInPlace drops the temporary writer, stats the target and compares the result with read_version through SameVersion. If they match, it calls ReplaceWith to rename the temporary file over the name. The check and the rename are two separate steps with a gap between them. A program that opens the file and writes during that gap has its work overwritten, and nothing reports it. SameVersion also misses metadata-only changes, and a file that is gone or is no longer regular fails with whatever error the stat gives.

I'm moving the whole swap into its own SwapIn so PutInPlace stays short. First I hold the file with HoldForReplace. On Linux that takes a lease where possible, so a writer that opens the file later waits until the hold is let go, and a file already open for writing comes back as kBusy. The hold also reports the current FileInfo. NotFound and NotRegular both mean the file was changed under us. I then compare with UntouchedSince instead of SameVersion. For a file with a single name, that also compares the change time, so a chmod or chown counts as a change. For a file with several links it leaves the change time out, because replacing one of its other names in the same run would move it.

For the swap itself I use Exchange rather than ReplaceWith. ReplaceWith destroys what it replaces, so a late writer's version would be gone for good. With an exchange, the old file survives under the temporary name, and I can check it afterwards. If the temporary name now holds the same device and inode I held, and the held file is Undisturbed (lease intact, same version), I remove the old file. Otherwise I exchange back so the other program's version returns to the name. If that second exchange fails, the other version sits under the temporary name. I clear temp_name so no cleanup deletes it, and name it in the error. Where Exchange reports kNotSupported, I fall back to ReplaceWith after the check, since that is the best this path can offer.

Because a user's file can now end up under a temporary name, and such names probably get swept as leftovers, PlanNewName must refuse any new name that IsTemporaryName matches. The interface also needs HoldForReplace and Exchange in both the memory and POSIX file systems, plus changed_ns and links in FileInfo, filled from st_ctim and st_nlink.

Tests on the memory file system should cover these cases:
- The file is modified, chmodded, deleted or replaced by a directory between read and put-in-place; each fails with "changed during the run" and the file's contents are left alone.
- A file with several links does not fail just because its change time moved.
- A clean run leaves no temporary file behind.
- A rename into a temporary name is refused.
- Exchange reporting kNotSupported falls back to ReplaceWith.
- A change that lands after the exchange is swapped back.